The budget item frame's "add items" and "insert items" menu commands each carry a full copy of the same picker-and-progress routine. The only difference between the copies is whether the checked items go at the end or before the current row. Any fix to one copy can quietly miss the other. I want a single shared flow, with both commands behaving exactly as they do now.

Today N1Click and N7Click in TBudgXmFrame are nearly line-for-line identical. Each calls beginOperation, shows the picker and bails unless ShowSelect returns 1. Each reads ListedCount and MarkedItems and opens a progress Session titled "项目选择" with "正在增加项目...". Each builds a TBudgetItemOps for cDatasetXm and the selected FxID, catches RzError into BudgetEntry::SaveFailed, and calls itemChanged when something was written. The one divergence is ops.Add versus ops.Insert. I'll fold both into a private pickItems(bool insert) and declare it next to beginOperation in the header. The step lambda gets built once, and the flag picks Add or Insert in a single expression. Both calls return a count tested with > 0, so the ternary types line up.

I prefer a bool parameter to passing a member-function pointer or a callable. Only two modes exist, and the ternary keeps the call sites readable. The material frame's two handlers have the same duplication, so it is worth treating them the same way there, as a pickMaterials(bool). The early-return and exception paths must stay identical for both modes, and so must the progress gauge stepping. A test should pin that add appends at the end while insert places items before the current row. It should also check that a cancelled picker writes nothing and that itemChanged fires only when the count is positive.